The xmltool commands each carry their own copy of the same steps. The format command validates the --encoding name, loads the input file and reports an unopenable file, then saves the result. The tree command repeats the load step. Any later command that loads or writes documents would copy these steps again, and the copies would drift apart in their messages and exit codes. These steps should live in one shared place, and every command should behave exactly as the format command does today.

Today RunFormatCommand does three things inline. ReadFormatOptions checks the --encoding value with xmlCharsetToCodepage and throws EUsageError for an unknown name. The command wraps LoadFromFile in a try that turns EFOpenError into ReportError and cExitFailure. After setting the options, it refuses an external encoding that xmlFindEncoding cannot write, and then writes either to the output file or, through a TFastMemStream, to standard output with WriteStandardOutput. RunTreeCommand repeats the same load block word for word. I want these in the shared helper unit, next to ReportError and ReportLoadFailure.

My plan is three helpers. CheckedEncodingName returns the name or throws. LoadFile returns a bool, so each caller still picks its own exit code and keeps its own ordering: tree prints its output before reporting a load failure. SaveDocument returns the exit code directly, because every path in that save block already ended in one. Passing the optional output name keeps the file-versus-stdout choice in one spot. I am not folding ReportLoadFailure into LoadFile, because the format and tree commands handle a failed parse differently. The format command includes StandardOutput.h only for the save path, so that include moves to the helpers' source file. The header needs declarations, and probably an optional include if it lacks one.

Behaviour must not change. Tests should pin down four things: the message for an unknown --encoding, the message and exit code for a missing input file in both commands, the error for an encoding that cannot be written, and output to a file versus standard output, including a failed stdout write returning cExitFailure.